The board actions get everything they need from the rest of the application state through a bag of seven loose callbacks. Each one is a separately wired lambda: checkpoint capture, preview refresh, run cancellation, scheduling, remote deletion and forgetting sync entries. Wiring and testing this is tedious. Nothing ties related callbacks together, and an unset callback only fails when it is called. The cloud sync operations also duplicate what the shared state context already offers. I want the board actions to depend on the same named concern objects the rest of the state uses, and to reach cloud sync through the context.

Today `BoardActions` takes a `Hooks` struct of `std::function`s and moves it into `m_hooks`. `moveTask` calls `captureGitBeforeCheckpoint` when a task goes into progress. When a task ends as completed or failed, it calls `requestBrowserRefreshIfVisible` and `captureGitAfterCheckpoint`. `finishCancellation` awaits `cancelTaskExecution`. `deleteTask` and `clearDoneTasks` call `scheduleReadyTasksIfCapacity` (deleteTask only), `requestRemoteTaskDeletion` and `forgetTaskSyncEntries`. Each lambda is probably a thin forward to an existing object: the checkpoints, the preview, the runner, the delegation, or the cloud sync that `StateContext` already carries. That indirection hides which collaborator is actually used. It also lets a caller leave one function empty.

I'm replacing `Hooks` with a `Concerns` struct of references: `TaskCheckpoints &checkpoints`, `PreviewRefresh &preview`, `TaskExecutionCanceller &runner` and `TaskDelegation &delegation`. It gets stored by value as `m_concerns`, and the header includes the four interface headers in place of `<functional>`. The calls map directly: `captureBefore`/`captureAfter`, `requestRefreshIfVisible`, `runner.cancelTaskExecution`, and `delegation.scheduleReadyTasksIfCapacity`. The two sync calls go through `m_context.cloudSync`, so I don't add a fifth concern. The coordinator is getting the same treatment, with its own `Concerns` in place of its `Hooks`, so the two stay consistent. The comment states that the referenced objects outlive the actions. That is a real requirement now: references can't be null, but they can dangle. The destructor's existing behaviour stays, where a pending cancellation is let go and `finishCancellation` checks `gone.isCancelled()` after the await. `requestRefreshIfVisible` takes an optional id and returns a bool. Passing `projectID` converts implicitly, and ignoring the result matches the old void hook.

Holding references makes `Concerns` non-assignable, but nothing reassigns it. The constructor now copies it instead of moving it. The ordering inside each branch must stay the same: refresh before the after-checkpoint, and in `clearDoneTasks` remote delete and forget before the database delete and the event.

The wiring site that builds `BoardActions` must now pass the real objects instead of lambdas. That code needs a look once the change is in. In the test, the rig itself implements the four interfaces and records the same labels as before. The sync calls now arrive through the context doubles' `onSyncCall`, which should keep recording "remote-delete" and "forget" under the same names. The tests should confirm that:
- a move to inProgress records "before" and a move to completed or failed records "refresh" then "after";
- cancelling stops the run and respects `processEnded` and a pending run;
- deleting a task records "schedule", then the remote delete, then the forget;
- clearing done tasks repeats the remote delete and forget for each task in the same order.